File times in transfers are off for anyone who is not on UTC. DOS stamps are local time, but the conversion to and from Unix seconds assumes a fixed zero-hour offset. Files sent or received should keep their real modification times in the user's own time zone, including daylight saving and half-hour zones.

Today dosTimeToUnix and unixToDosTime shift by a constant, timeZoneHours, which is 0. So a DOS stamp is read as if it were UTC, and every transferred file's time is wrong by the user's UTC offset. A fixed-hours constant could never be right anyway. Offsets change with daylight saving and can be half-hour offsets, as in IST-5:30. The machine's local time is the host's, so I want the pc layer to expose the offset from the host's zone, taken from TZ or else the system zone. One function handles a UTC moment and uses localtime_r's tm_gmtoff. The other handles a local moment and runs the fields through mktime with tm_isdst set to -1, so the zone decides whether daylight saving applies. These go in the header beside dosDateTime, and the constant is dropped.

Local-to-UTC is ambiguous around DST transitions, and I leave that to mktime. Tests should pin the existing conversions under UTC0. They should also cover EST5EDT in winter and summer, and IST crossing into the next day, in both directions. Interop tests with sz/rz under each zone should check that mtimes survive a transfer either way.